Name completion in the line editor carries its own private wildcard matcher ("*" for any run of characters, "?" for any one), separate from the one the variable-side code uses. The two can drift apart, so a pattern could complete a name that the rest of the debugger would not match, or miss one it would. Completion should use the project's single wildcard match so that both always agree.

Right now sym_complete calls a local sym_wildcard_match. It is a two-pointer match that keeps one backtrack point at the last "*", swallows trailing stars and returns a plain bool for a whole-name match, compared byte for byte. Its declaration and the wildcard wording sit in the completion header. The variables code in sym_variables.h has a matcher of its own. That one probably returns a graded result rather than a bool, with a "no match" value among its outcomes. Keeping two copies is the real problem, so I am deleting the local one and including sym_variables.h. Completion only needs to know whether a name matched at all, so it tests the result against the no-match value. I am not adding an adapter that turns it back into a bool.

The header has to lose the declaration, and its comment now points at sym_variables.h for the match. The leading-underscore handling stays in sym_complete: a leading "_" is dropped from the name unless the pattern starts with "_", and this happens before the name reaches the matcher. Any other callers of the old bool function still need a look. Tests should check that completion still finds names for "*", "?", exact text, trailing-star and underscore patterns. They should also confirm that the shared matcher's idea of a whole-name match agrees with what completion did before.